Applying a repair to a large directory tree is very slow because every repaired file, and every directory whose entries changed, waits for the disk by itself. A tree of 20,000 small files means 20,000 waits. Where the platform can flush a whole file system at once, the tool should wait for the disk once, at the end. It must still report success only when the repair would survive a power cut. Files and directories that sit on a different file system than the tree's top, and platforms without such a flush, should keep today's behaviour.

Today each in-place file is made durable in `InPlaceFile::settle()` through `make_durable` before it is closed. `DirStack::leave()` calls `sync()` on every directory marked changed when it pops that level. `leave()` also restores permission bits and reports a failure through `cant_write`. So the cost grows with the number of entries written, and nearly all of it is waiting on the disk rather than doing work.

My plan is to find the top directory's device once in `TreeApplier::run`. Where one `syncfs` can cover the tree, I defer every per-file and per-directory flush that lands on that device. On the Linux build, `TreeDir::device()` returns the real `st_dev`. Otherwise it returns 0, and I use 0 to mean "flush each entry by itself". That keeps the Windows and non-Linux paths exactly as they are without special cases in the applier. `DirStack` takes the device and skips `sync()` only for levels on that device. In `write_file` I call `defer_durability()` only when `status_of` succeeds and the stream's device matches. If the status is unknown, or the file is on another mount inside the tree, it still flushes itself. That errs on the durable side.

Order matters at the end. I first leave every level except the top with a new `leave_to_top()`. That way permission bits are restored and any out-of-device directory syncs happen before the single `sync_file_system()` on `top()`. Then `leave_all()` pops the top, whose own sync is skipped because it shares the device. If `syncfs` returns an error, I report it with `cant_write` on the shown top path, using "/" when `top_` is empty, and `run` fails. The whole-file-system flush is attempted only when everything before it went well. Otherwise a failure has already been reported, and deferred files may simply not be on disk yet. The early return after a failed seek still goes through `leave_all()` and needs nothing new.

One limit is that `syncfs` only reports write-back errors of individual files on Linux 5.8 and later. On older kernels a lost write of a deferred file could probably go unnoticed, which per-file `fsync` would have caught. I accept that for now, but it deserves a note. I also should check that nothing else relies on `settle()` having flushed, for example code that reads the file back afterwards.

Tests should pin down several things. On Linux a repaired tree reports success, and changed directories and files on the top's device are not flushed one by one. A file or directory on a second mount inside the tree is still flushed on its own. A failing `sync_file_system()` makes `run` return false with the message. A build with `TALD_WITHOUT_LINUX_EXTRAS` keeps `device()` at 0 and flushes each entry as before.